The main window class is still carrying the Outlook synchronisation commands, and the Help and undo plumbing as well, even though these are separate concerns. The Outlook commands should live in their own component that the main window owns, so the shell gets smaller. Enabling and disabling editing has to keep working exactly as it does now.

Right now SetEditingEnabled toggles the main window's own actConnectToOutlook along with import and export. It also enables actQuickOutlookConnect only when editing is allowed, a database is loaded and its OutlookFolderPath is non-empty. I'm moving those actions into a TSyncCommands object held in syncCommands_. So this function has to fetch them through syncCommands_->actConnectToOutlook() and actQuickOutlookConnect(), and it needs the sync/SyncCommands.h header.

SetEditingEnabled may run before BuildSyncCommands has created the object, or in setups where it doesn't exist. So I keep the null checks: a null syncCommands_ yields nullptr in the action list, the same way exchange_ is handled, and it guards the quick-connect line. The old code checked actQuickOutlookConnect itself for null. Now I check syncCommands_ and assume it always provides that action; I should confirm that assumption.

Elsewhere, the menu bar switches to syncCommands_, the header gains a SyncCommands() accessor, and the connect dialog's constructor takes SyncCommands(). A test should confirm that quick connect stays disabled when the folder path is empty and enables once one is set.